The HTTP server tests check twice that listen() explains its failures: once for a port in use and an address that is not an IP, and again, in the TLS tests, for a key file that will not load. These should be one table-driven test so the failure-reporting behaviour is pinned down in a single place.

Right now this file has ListenReportsWhyItCannot. It starts the echo server and builds a second HttpServer. It then checks two things. First, listening on the taken port returns 0 and the error names "127.0.0.1:" with that port. Second, listening on "localhost.invalid" returns 0 and the error says "not an IP address". The TLS test file has a near twin, ListenNamesTheFileThatDoesNotLoad, which checks that a missing key file is named. These are three cases of one rule: listen() returns 0 and says what it could not use.

I'm merging them into a single table in the TLS test file, because the key case needs its certificate paths and the other two cases need nothing special. So I delete this test here. Each row should get a fresh error string, so a message left over from an earlier row can't make a later one pass. The per-row message should show which case failed.